Saving a large daynote or event file is slower and heavier than it needs to be. The whole property list is built in memory first, then compared with the file on disk, and only then written. Saving should overlap the disk work with building the file. It must still leave the whole old file or the whole new one, never touch an unchanged file, and back up the old file only when it really changes. A data file that is a symlink must stay a symlink. A failed save must leave no stray file behind and say why in the system's words.

Today SaveRecordFile does everything in sequence. It serialises the array with WritePropertyList into one QByteArray and asks FileHoldsBytes whether the disk already holds those bytes. If not, it calls BackUpBeforeSave and hands the buffer to WriteBytesAtomically. With thousands of daynotes, the disk sits idle during serialisation, and the serialisation waits until the disk finishes. The full output buffer also has to exist before anything starts.

I will let the writer hand off pieces. PlistOutput gets a sink. When a sink is set, GrowOutput passes the filled buffer over and starts a fresh one of about PieceBytes (1 << 18), instead of doubling. A thread then compares each piece with the file on disk. From the first difference on, it writes the pieces into the temporary file. WritePropertyListFile takes a RecordArray, reports through `replaced`, and runs `beforeReplace` on the calling thread just before the rename. SaveRecordFile passes BackUpBeforeSave as that callback, so the old file is still backed up only when a new one will take its place. The type and creator stamping then happens only when `replaced` is true.

Hashing the finished buffer, or keeping FileHoldsBytes on top of a streamed write, would bring back the serialise-then-write order. The point is that comparing and writing happen while serialising goes on.

The awkward invariant is that nothing already handed over may be read again. WriteKey copies a just-written key line out of the buffer to remember its escaped form. So before writing the line it must make enough room for the whole line, and growth must happen only between lines. I will give WriteKey that room check first and note the rule on GrowOutput.

The comparison has edge cases in length as well as content. The difference can sit in the first piece, in a middle piece, or only in the very last byte. The old file can be longer or shorter by a record, or by a single byte. A trailing extra byte only shows up if the thread checks that the old file ends exactly where the new bytes end.

Failures have to clean up too. A write can fail partway, for example with EFBIG under a file size limit. The folder may be missing, or a directory may stand at the path. In every case the old content stays, no temporary is left, and the error ends in the system's message; for the missing folder it should start with the path. A symlink at the data path must keep pointing at its target. The target gets the new bytes and keeps its mode, and nothing extra appears beside it, so the resolved path probably has to be used for the temporary and the rename. I still need to check how WriteBytesAtomically handles that today.

The tests will use 4000 daynotes so the file is over 1 << 20 bytes and spans several pieces. Rows cover each position and length of difference, plus the equal case. For each row the test checks that Python's plistlib reads the right count and last note, and that the bytes match WritePropertyList. The inode changes exactly when the content differs, and the mtime is unchanged when it does not. Only the data file is left in the folder, and there is exactly one backup holding the old bytes when the content changed. The failure rows set RLIMIT_FSIZE to 1 << 19 with SIGXFSZ ignored, point the path into a folder that does not exist, or put a directory at the path, and check the message and the folder listing.